The app has no way to schedule a recording ahead of time. Users want to set recordings that start by themselves, be told about scheduled recordings that were missed while the app was closed, and manage the schedule from the settings.

Today FormCreate runs its numbered setup steps, the last of which sets the scrolling or static title through CheckBox10Click. FormDestroy guards against running twice with destroyed_ and then tears down stream and track recording, the encoders and the audio library. Nothing watches a clock. So I plan to give the window a lazily created ScheduleRunner, held in a unique_ptr next to recorderJobs_ and reached through scheduleRunner(). The settings builder also calls that accessor to add a SCHEDULE tab with the runner's page, so the runner probably exists before FormCreate's end.

At the end of FormCreate I start the runner, after every other piece of setup is done. It should report the missed recordings and watch the coming ones. I stop it first thing in FormDestroy, before the recording teardown, so no scheduled start can fire against parts that are going away. I check the raw pointer there instead of calling the accessor, so shutdown never creates a runner. A test should cover three things: missed entries are reported once at start, no scheduled start fires after destroy, and a second FormDestroy call does nothing.